The status line that confirms a conversation pin, unpin, hide, unhide, or show-and-pin names the conversation by its internal key. A user sees text like "Pinned conversation claude:lineage:c." and cannot tell which entry in the list was affected. The message should name the conversation the way the list shows it, by its title in quotes. It should fall back to the key only when there is no title to show. This applies to every one of these visibility actions, including pinning or hiding from a subagent, where the message names the parent conversation.

Each visibility action, pin_conversation_only, unpin_conversation_only, remove_hidden_mark_for_session, show_and_pin_conversation and hide_conversation_for_session, ends by formatting status_message with the raw ConversationKey. In these tests that key is a string like claude:lineage:c. It identifies the conversation for storage, but it means nothing to someone scanning the list, which shows titles. The cause is simply that the message formatting interpolates the key directly.

I want one helper, used in all five places, that gives a human-facing name for a key. The title should match what the list displays. So the helper should look the key up in the grouped catalog that the list is built from, via catalog_for_snapshot, and not read a raw session title. A subagent resolves to its parent conversation's key, so the helper gets the group's title and the message reads "Title of a" even when the action started from a-sub. Another option is threading a title through each caller. That would duplicate the lookup and could drift from what the list renders, so I'd rather derive it once from the catalog. Every action already has the snapshot in hand, which makes this cheap to wire in. In the hide case I must pass hidden_key, the group's representative key, rather than the session's own key, so the name matches the group being hidden.

For edge cases, a group may have an empty title, or the key may not be in the catalog at all. Unpin and unhide can run on a conversation the list isn't currently showing. In both cases I return the bare key unquoted, so the message still identifies something. Quoting the title keeps a title that ends in punctuation from blurring into the sentence's trailing period. Failure messages, such as "Failed to hide conversation {}", keep the session id or error text as they are. They aren't part of this request and are diagnostic anyway.

Building the catalog for every status message is extra work. It only happens on a user action, though, so the cost should be negligible. I should probably check that catalog_for_snapshot is fine to call at these points: after add_pin, and after the hide has been saved. For hide it may matter whether the hidden group still appears in the catalog with its title. The test expectations require that it does.

The tests should pin down each message using the fixture's titles: "Pinned conversation \"Title of c\".", the subagent case resolving to "Title of a", the hide count message, show-and-pin, and the unpin and unhide messages that still report when nothing changed. A case without a title, falling back to the key, would also be worth covering if the fixture can produce one.